Camera raw files such as DNG, CR2, NEF and ARW cannot be chosen as modern types for recovery today. Users of these cameras need them found and cut to their true length. Plain TIFF carving should also end at the real file end instead of at a run of zero bytes.

Today `kModernCount` is 25 and `kModernNames` lists those 25 types in the order of the table's modern rows, ending with EPUB. A `ModernTicks` array takes its length from that count, and `modernRow` looks a name up in the list. Because the raw formats are not in `kModernNames`, none of them can be ticked. The TIF row ends only on a 16-byte run of zeros, which misses the real end of the file. My plan is to add DNG, CR2, NEF and ARW at the end of the names, raising the count to 29. Their order has to match the new modern rows exactly, since entries are matched by position.

The raws need real end rules and not a format of their own. Each one is told apart by walking its IFDs. DNG has its version tag, CR2 has "CR" after the header, and NEF and ARW carry their maker's name in Make. The same walk gives the furthest strip, tile or value, which also serves the TIF row through a Tiff rule. The walk must bound chain length, depth and visited offsets, and must reject an IFD with a count of zero. Tests should show that a TIFF ends at its furthest value even with filler after it, that a Nikon file is accepted as NEF but rejected as DNG, and that an IFD that does not parse is not taken as this format. I should probably also check any code that lists the modern names, such as options or help text.